Auto-saved capture files are named only by the time of day, for example T143005.dat. A capture that runs past midnight, or runs on several days in the same start directory, can produce the same name twice and clash with an earlier file. The auto-save name should carry the date as well as the time, so names stay distinct across days.

Today VirtualLoop::localTime adds the elapsed now_ in seconds to the start's hour, minute and second, takes the result modulo 86400, and returns only hour, minute and second. The day rollover is thrown away, so nothing downstream can learn the date. The capture console builds its auto-save name from this value, so I have to give LocalTime the year, month and day. This is probably a field change in its header, and the other clocks that fill LocalTime will need a look too. The console then formats the name as year, month and day, then the time.

I keep the full seconds total before the modulo. With std::chrono I take the start's date, add total / 86400 days through sys_days, and convert back to year_month_day, which handles month and leap-year ends. If the start gives no date (year ≤ 0), I use a fixed day, 2027-01-15, so the result stays deterministic. A test should pin down crossing midnight, a month end, a year end and the fallback date.